The serial class can only open COM1..COM4, the ports from its fixed port table. The new command line accepts any device path, such as /dev/ttyUSB0, as its port. So the class needs to be able to open a named device directly. When no device is named, COMPort should keep working as it does now.

Today DevicePath() returns the port table entry for m_comPort when it lies between 1 and 4, and an empty string otherwise. Open() refuses when m_comPort is below 1. That leaves a caller holding a device path with no way to reach it: a USB adapter that is not in the table is unusable. Growing the table to cover arbitrary paths would muddle the COM1..COM4 mapping that the settings file relies on. I would rather store an explicit path in a new member, m_devicePath, and let it take precedence when it is non-empty.

DevicePath() returns m_devicePath first and otherwise falls back to the table. Open() accepts either a valid m_comPort or a non-empty path. An empty path restores the COMPort behaviour. The rest of Open presumably already opens whatever DevicePath() returns, but that still needs a look. Tests should pin down three cases. First, DevicePath with a path set and m_comPort at 0. Second, clearing the path falls back to the table. Third, Open no longer rejects outright when only a path is set.